Checking or listing a dump with many tables and many deferred statements is slow. Every deferred statement that names a table is checked against the dump's table list by reading every table name again, one at a time, so the cost grows with tables times statements. That look-up should stay cheap on large dumps.

Separately, fault reports print the file name, the table name and the reason exactly as they are. Bytes taken from a damaged dump can then garble the terminal. Those strings should be shown in a printable form, as the listing and verify output now are.

Today `is_dump_table` is the callback the deferred-statement checker uses to ask whether a name belongs to the dump. It loops from zero to `dump_table_count(r)`, calls `table_name` for each index into a stack buffer, and compares with `strcmp`. Each call therefore does one name read per table. Across the deferred list that is quadratic-ish work, and each read goes back through the reader. The importer's counterpart is getting a sorted array it builds around each deferred walk and `bsearch`es. I want the same log n look-up here.

The reader side has no natural "before the walk" hook in this function, so I build the sorted copy lazily on the first look-up and remember which `DUMP_READER` it belongs to. When the reader differs, I free the old array and rebuild. I use a `calloc`'d array of fixed `DUMP_NAME_MAX + 1` rows rather than an array of pointers, because `table_name` fills a caller's buffer and there is nothing stable to point at. The count can be trusted for the allocation, because the reader checks it against the file's size. Then I `qsort` the rows with a plain `strcmp` comparator. For the search, the key must have the same shape as a row. So I reject any name whose length would not fit a row, since it cannot be a table. Otherwise I copy it into a zeroed buffer of row size and `bsearch`. An empty dump, or a count of zero, simply answers no.

The fault report in `report_fault` prints `g_dump_file`, the table name and `f->reason` straight through `fprintf`. The listing and verify output are moving to `show()` from `show_text.h`, which presumably renders a string printable. For consistency I wrap every one of those strings in both branches of the fault message. The reason text is probably our own, but passing it through costs nothing and keeps the rule simple. This needs the new include, and `stdlib.h` for `calloc`, `qsort`, `bsearch` and `free`.

Tests should pin down several things. A deferred statement that names an existing table must still be accepted. A name that is absent must still be rejected, including one that sorts before the first or after the last name. A name longer than `DUMP_NAME_MAX` must come back as not a table. A dump with zero tables must behave as before. Checking two dumps in one process must not reuse the first dump's names. A fault report on a file whose name or table name carries control bytes should print them in the shown form rather than raw.